The store file is edited by hand, but today one unreadable line makes the whole store read empty. Typed Windows paths, a byte-order mark or stray blanks should read as meant, and bad lines should be skipped rather than lose everything. Callers also need many changes written at once.

Today one bad line rejects the whole file. unescapeText fails on a cut or unknown escape, so a hand-typed path like C:\games\zk3 makes the store read empty. I want reading to be lenient line by line. That means trimming blanks around the brackets and the equals sign, and skipping a byte-order mark. A text with a drive and one backslash, or with a backslash that starts no escape, is taken literally. Since reading now trims and guesses, the writer must never produce those forms. So escapeName escapes a blank at either end, and escapeText hides the colon as \x3a when "C:" comes right before a control character.

Skipped lines would vanish on the next write. So I keep the original file as a numbered backup before the first write, and I never replace a read-only file. Every change writes the file under the lock, so I add a mode that keeps changes in memory, visible to reads, and writes them together. Tests should pin the hand-edited cases and the round trip of texts like "C:\tx" and "\\\\server\\share".